Every word and mark of a T-SQL statement becomes a Token, and the rewriter reads each one many times. Today a Token carries a full string_view alongside its kind, code and flag, so it is larger than it needs to be. The goal is a token that fits in sixteen bytes, which makes token vectors cheaper to store and scan, with no change in how statements are tokenized or rewritten.

The Token struct holds kind, code and marked next to a string_view, which costs a pointer and a size_t. I am making TokenKind a uint8_t enum and storing the text as a const char* with a uint32_t length. Statements are far shorter than 4 GB, and SQLite takes at most 1 GB, so the narrower length is enough. A static_assert on sizeof(Token) == 16 keeps the layout from growing back. Once the pointer and length are private, the only way to read the text is a text() accessor that rebuilds the string_view. That means every caller reading t.text has to switch to t.text(). In this file those callers are BareText, IsOp and CallsAggregate. The other token users need the same change, including the name helpers, the MAXRECURSION reader and the rewriter's size arithmetic.

I could expose the members publicly instead. The accessor is better because the raw length and data are never touched by hand. Since text() returns the same view, behaviour should be identical. Existing tests that compare rewritten statements should pass unchanged. The static_assert covers the size at compile time.